The digit check for characters beyond ASCII is declared noexcept, but the first call builds the engine's digit table on the heap. If memory runs out at that moment, the program terminates instead of answering. A digit question should always get an answer. The unused whitespace-body global and the leftover export helpers on the app class should also go.

Today `_is_digit_beyond_ascii` builds a function-local static `std::unique_ptr<const EngineDigits>` with `make_unique` on the first non-ASCII question. The function is `noexcept`, so a `bad_alloc` from that build, or from anything in the `EngineDigits` constructor, reaches the noexcept boundary and calls `std::terminate`. Dropping `noexcept` would push the failure onto `is_digit` and every hand matcher that calls it, and those are noexcept too. A better fix is to catch inside the function and fall back to ICU's `u_charType(c) == U_DECIMAL_DIGIT_NUMBER`. That answer differs from the engine's `\d` only for the newest scripts' digits, the case the header describes with Kawi. A static whose initialisation throws is left uninitialised, so a later call simply retries the build. Nothing stays stuck on the fallback.

While I am here I drop the leading underscore so the header names a plain function that `is_digit` calls, and I update the header comment to match. `WHITESPACE_CLASS_BODY` is an exported global QString, built during static initialisation, that nothing should still need. Its uses still need a look before I remove it and its declaration. The same cleanup removes the unused export wrappers on `KestrinApp`. Memory exhaustion is hard to provoke in a test. A test should at least pin down that `is_digit` accepts an ordinary non-ASCII digit such as U+0660, rejects a non-digit such as a letter, and agrees with `digit_value`.